After a Calculate, neither the results window, the Details analysis window nor the printed report says which standard pipes the case's tubes correspond to. Users must look the sizes up by hand. They should see the matching standard pipe names next to the results, in the details and in the report.

CaseCalculation currently gets the core, the editor, the session, the analysis views, the data folder and a message handler. It knows nothing about the standard pipe catalogue. So showSolved and printReport cannot name pipes. The main window is going to read the catalogue once at startup into m_pipes, leaving it empty if reading fails. I'll pass that vector into CaseCalculation by const reference and store it as m_pipes, so it isn't copied or read again. The reference is only valid while the main window's member outlives this object, which probably holds because both are members of the same window, but the member order still needs a check.

From m_pipes and the editor's current contents I compute the pipe names. showSolved hands lines made from them to ResultsWindow::setStandardPipes and hands the names to AnalysisViews::calculated. printReport passes them to printCaseReport, both when the case is calculated and when it is not. An empty catalogue should give empty names, so no lines appear. A test should cover a case that matches a catalogue pipe, one that matches none, and an empty catalogue.